The conditions benchmark times our text search against a plain std::u16string_view::find loop over one buffer. That peer time is unstable. It moves by several milliseconds from build to build whenever the surrounding code changes, even though the find itself is the same. The peer should time the same way in every build, so that comparisons with our search mean something.

In ConditionsBenchmark the peer's find loop sits inline in the timed body. It builds a u16string_view over the buffer and counts hits of texts[2] by calling find again from at + 1 each time. Because it is inline, its code is laid out wherever the compiler puts it inside the benchmark function. When code around it changes, the loop's alignment shifts, and the same find has ranged from 9 to 13 ms. That swing is layout noise, not a property of find.

I will move the loop into its own function, CountFinds, and mark it gnu::noinline so it cannot be folded back into the caller. I will also mark it gnu::aligned(64) so it starts on a cache-line boundary. The function's body is then the same from build to build, so its loop should probably sit the same way each time. It returns the count straight into peerCount. Timing stays around the call, and the search and counting logic is unchanged.